The transition family dispatch code uses the old naming style: a T prefix on plain types (TFamilyEntry, TFamilyDispatch, TFamilyRange) and capitalized data members (First, Entry, SubIndex, Family). The rest of the transitions code is moving to unprefixed type names and lowerCamel members. This code should follow the same convention so the module reads consistently, with no change in behaviour.

Right now the effect table maps each inclusive range of effect numbers (1 to 22 for slides, 23 to 64 for unfold and line bands, and so on) to a family entry function and a sub-index base. FamilyFor walks the table and returns the entry, the sub-index (effect minus the base) and the family name. For effects outside every range it returns a default dispatch whose entry is null. None of that logic needs to change. The only problem is the names, which are out of step with the engine, rig and test types being renamed around them (TransitionEngine, TransitionRig, RecordedRun). I rename the function-pointer alias, the dispatch struct and the range struct, and lowerCamel their fields.

The struct and alias are declared in the header, so the declarations there and the caller in TTransThread::RunFamily, which reads entry and subIndex, must change together. TTransThread itself keeps its prefix for now. I'll grep for any remaining uses of the old member names, for example in benchmarks that read Family. The subIndexBase comment still says SubIndexBase and should probably be updated too. The existing tests that run effects across all families are enough to confirm the dispatch is unchanged.